The database checker lets some problems through. A text field that holds nothing but white space raises no finding. A magnetic variation stored outside -180..180 passes without notice, and such a value is probably a bearing that was never wrapped. The report of a trailing partial record reads badly for a single byte. The checker should flag the first two problems and word counts correctly, so that damaged databases are caught and the messages read cleanly.

CheckText currently reports two things about a text field: a zero byte, and bytes in certain ranges. A field that trims to nothing, because it is empty or all spaces, goes through with no finding. I am adding a non-warning finding when TrimWhiteSpace(text) is empty, and its message is just "<what> is empty" instead of shown(), since quoting blanks tells the reader nothing. CheckNumbers checks each field against its limit but treats magVar like any other number. I am adding a warning, with the second argument true, when magVar is finite and its absolute value is above 180. The isfinite guard keeps infinity from being reported twice if the per-field checks already catch it, which still needs a look. The message uses FormatListReal so it matches the other number messages. The importers now pass values through VariationInRange, so new data should not trip this check; it is aimed at older files.

In EndSecondRead, the trailing-piece message should use Counted(size, "byte") in the same way the CSV readers now word their column counts, so that one byte does not read as "1 bytes". Tests should cover a name of only spaces, a magVar of exactly 180 (no finding) against a value just above it, a NaN magVar (no new finding), and a one-byte trailing piece.